Help in the application does not work yet. Requests for a help panel go nowhere, and pressing the keys-help option shows nothing. The main window should hook into the help system so that users can open help, including the panel that lists the keys.

At the moment DisplayHelpPanel is an empty stub. Its comment says the help manager arrives with the help instance, so no help instance exists yet. I am giving KelvoMain a help instance, created before the listing thread starts and destroyed once the frame is gone. The instance is tied to the frame. After that, the help manager asks the main window which panel to show when the user wants keys help, and MainWndProc does not answer HM_QUERY_KEYS_HELP today.

The fix is small. MainWndProc handles HM_QUERY_KEYS_HELP by returning MRFROMSHORT(5600), the resource id of the keys-help panel, and it includes help_api.h to get the message constant. I return the id directly rather than sending HM_DISPLAY_HELP through DisplayHelpPanel, because for this message the help manager expects the panel id as the return value. The id 5600 has to match a panel in the help library, and whether it does is something to check. A test should confirm that keys help opens that panel and that the help window closes cleanly on exit.